The disk-change notice does its full text layout on every redraw, even while hidden with nothing to report. That includes measuring and eliding the file name and building the tooltip, and it happens at start-up too. Start-up should get faster toward its tighter budget. The hidden notice should still carry a sensible name for screen readers.

Today `DiskNotice::redraw` always converts `file_` with `fromFileName` and elides the name through `fontMetrics()`. It asks the editor about unsaved work, composes the text and tooltip, and only at the very end calls `setVisible`. When `change_` is `DiskChange::None`, all that work goes into a widget that is then hidden. On the first redraw at start-up, the `fontMetrics` call is probably the costly part, since it makes the fonts get laid out early. I will decide visibility first and return `taken` straight away when there is nothing to say. That is simpler than making each piece of the layout lazy. The cost is that any text left from an earlier change stays set on the hidden label, which is harmless while the label is hidden.

A hidden object still shows up to screen readers that list hidden objects, so in that case I give it a fixed name. I set it only when it differs, so repeated redraws don't keep firing accessibility updates. When a change is shown, I clear the name so the notice's own text is read. A test should check three things. With no change, the notice is hidden, keeps `taken`, and carries the fixed name. With a modified or gone file, it is visible with an empty accessible name and the right tooltip. Going back to no change hides it again.